The HTML help class shows its own warning box, titled "HTML Help Class", whenever a help file is not a .chm, or the file or page is missing. The caller only gets back false. That ties a core class to the user interface, and tools that run without a display get a prompt they cannot answer. It also means the class cannot be tested without faking prompts. The help class should stop showing anything itself. It should report the failure and keep the reason, with the same text, icon and title, so the window can decide how to show it.

Right now isCHMFile and EnsureFileExists each call showClassMessage on failure. That routine passes the text to prompt::show with an Ok button, the Exclamation icon and the "HTML Help Class" title. display() chains these checks: first the help file's name, then whether the file exists, then whether the topic page inside it exists. It returns false at the first failure. The reason only ever reaches the user through that prompt, and the caller cannot see it. So the class decides on presentation itself.

I want each check to fill in an optional Notice instead. It carries the same text, the Exclamation icon and the "HTML Help Class" title. The parameter defaults to nullptr, so existing callers that only want the boolean still compile and now stay silent. display() clears a member m_problem at the start and passes its address to every check. HHDisplayTopicURL and HHDisplayContents can then leave the reason in problem() after a false return. Clearing it first matters because the object could be reused after a failure. A later success should then leave problem() empty. I considered returning a Notice in place of the bool, but that would change every call site and lose the simple bool answer. The include of prompt.h then goes away, because nothing in this file prompts any more.

Something in the window layer, probably the help menu's showHelpTopic, now has to read problem() and show it. Otherwise the warning is lost; I still need to check that caller. The tests should pin down a few things. The returned bool should agree with whether problem() is empty. The exact message texts should stay the same, including the newline after "does not exist." and the check on the name's last three letters in any case. A path like "../etc/x.htm" is reduced to its page name before the check. Finally, the class itself should raise no prompt, and the window should still show the warning for a missing page.